The message box tests have grown long, and one test goes through a table of standard-button sets, checking which buttons and texts show and that custom button texts override the defaults. It adds bulk without pinning behaviour the rest of the suite clearly depends on. I want the message box tests trimmed so that each test covers something distinct, and the file carries no includes it does not use.

Today buttonSetsShowTheRightButtons builds a KpMsgBox, shows it, and loops over a list of std::tuple entries. Each entry holds a flag value (3, 4, 5, 0), the expected okBtn text ("Confirm", "OK", "OK", or empty when hidden), and whether cancelBtn is visible. The test also checks that widget_bottom is visible exactly when the flags are non-zero. It then checks that setBtnText overrides the default texts and that clearing them brings "OK" back. It is the only user of std::get and std::tuple in this file, which is the only reason the file includes <tuple>.

I am removing the test rather than rewriting it, for example as a data-driven QTest table. The other message box tests, such as the close-timer check and handlerMayDeleteTheBox, stay as they are. The <tuple> include goes with the test, and <functional> stays. Before dropping it, I should check whether button visibility and setBtnText are exercised somewhere else. If they are not, this leaves that behaviour without a test, and I would rather know that than assume it. After the edit, the file should build without <tuple>, and the remaining slots should pass unchanged.